The plain-text shortcut barely helps with highlighted output. Compiler diagnostics, `ls --color` and similar programs put a colour change before almost every short word, and today a run of plain text ends at the first escape byte. So each word becomes its own tiny run, and most of that text goes through the library one byte at a time. A run should carry on across colour changes that only alter the pen. The screen must come out exactly as the parser alone would draw it, including colours, styles and the cursor.

Right now `scan` looks for the next ESC with memchr and hands everything before it to `groundText`. That passes it to `plainText`, and `plainText` offers the sink each run that `plainRunEnd` finds before `end`. So a run can never get past an escape. With output like "\x1b[33mwarning:\x1b[0m unused", every run is a word or two long, and `offerEnd` probably cuts many of them off before the sink gets anything. Nothing is wrong with the result. The shortcut simply has nothing to work with.

My plan is to let a run that reaches `end` keep going. When the offer is on and `runEnd == end`, `plainText` looks ahead through the rest of the chunk (up to `cursor.size`) with a new `continuedRunEnd`. That function skips SGR sequences the scanner can ignore and keeps reading plain characters after them. `groundText` and `plainText` then return how far the text was scanned, and `scan` restarts at that point when it lies past `end`. The return value is `std::max(end, cursor.run)`, because the sink may stop before the continued end, and the scanner has to pick up exactly where the sink stopped.

The difficult part is deciding which SGR is harmless. `dispatchSgr` already rewrites some of them: an underline colour, colour-space fields, and styles the parser does not keep, such as dim, invisible and overline. Those must still go through the scanner. I will pull that decision out into an `sgrEffect` that reports extras and whether a correction is needed. `inertSgrEnd` will only accept a sequence for which both are empty, and only if it ends in `m`. To read the parameters the same way `csiParameters` does, including the too-many-parameters case, I will factor the byte handling into `readParameterByte` rather than write a second parser. I will not follow sequences into the next chunk. A run stops at the end of the chunk.

The sink has to change as well. In `putPlainCharacters`, when the next character is ESC, the emulator writes the sequence up to its `m` straight into the parser, so the pen changes where it would have. The parser's cursor sits behind the text at that point, but SGR never reads it. If the sink took only colour changes, the column does not move. In that case it must not send "CSI 0 C", because that moves the cursor as "CSI 1 C" does. The comments on `putPlainText` and `setPlainWidths` need to describe the new contract.

The tests should compare the shortcut's screen with the parser's on real highlighted compiler output, on wide words between colour changes, and on changes that set styles the parser does not keep or that need correcting. They should also cover a long SGR with many parameters. The random output generator should mix in coloured words, so that chunk splits and sinks stopping partway through a run get exercised as well.